In x11PrepareOverlay, the std::erase_if call that drops atoms already present in the window's state property sits on one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour.

Right now x11PrepareOverlay reads the window's current state atoms into present via x11Property32. It copies skip into missing and erases every atom that present already holds. If anything is left, it appends those atoms with XChangeProperty in PropModeAppend. The erase_if call, with its inline lambda, is written on a single line that is longer than the rest of the file. That is most likely why it fails the formatter or the line-length check.

The fix is only a reflow. I break the line after missing and align the lambda under the opening parenthesis, which matches how the XChangeProperty continuation just below is wrapped. I considered pulling the lambda out into a named variable. I'm not doing that, because it adds a name for no real gain. The lambda, its capture, and its find comparison stay exactly the same. There is no behaviour to test, so the only thing to confirm is that the build and the format check still pass.